The app base destructor asks the user about hardware acceleration in two places. One prompt covers the case where acceleration was switched on during the session. The other covers the case where the 3-D scene failed. Each prompt builds the same caption from the company name plus the localized "Hardware Acceleration Confirmation" string, and each makes the same Yes/No message box call. Only the message id and default text differ. This duplication makes the shutdown code harder to read, and the two prompts could drift apart. I want the shared question expressed once, with the visible behaviour and registry writes left exactly as they are.

Today `~VornAppBase` has two prompts. The first runs when `mDDInterface->mIs3D` is set. It sets `askedQuestion`, shows a Yes/No box with the `HARDWARE_ACCEL_SWITCHED_ON` text, and stores `anAnswer == VID_YES` into `mIs3D`. On Yes it also writes `Is3D` true to the registry. The second runs when no question was asked, `mD3DSceneFailed` is set, and the app is not a screensaver. It shows the `HARDWARE_ACCEL_NOT_WORKING` text and writes `Is3D` false when the answer is `VID_NO`. Both prompts build the caption by joining `StringToWString(mCompanyName)`, a space, and `GetString("HARDWARE_ACCEL_CONFIRMATION", ...)`, and both pass `VMB_YESNO | VMB_ICONQUESTION`.

I'll add a protected member that takes the text id and default wording, builds that caption, shows the box, and returns true when the answer is `VID_YES`. I'll also declare it in the class header with a short comment. A member fits better than a free helper because it needs `mCompanyName`, `GetString` and `ShowMessageBox`. Returning a bool instead of the raw answer fits both callers: one wants "keep", the other acts on "not keep". The message texts and their ids stay where they are used, so someone reading the destructor still sees what is asked.

There is one subtle point. The second prompt used to test `anAnswer == VID_NO`, and it will now test for "not Yes". With `VMB_YESNO` the only answers should be Yes and No, so this is probably equivalent. But if `ShowMessageBox` can return something else, for example after a failure or a closed window, that case would now write `Is3D` false where before it did nothing. The first prompt already treated anything other than Yes as No, so this makes the two prompts consistent. It is still worth checking what `ShowMessageBox` can return. Folding the second prompt into one `if` keeps the short-circuit order: the prompt is shown only after `askedQuestion`, `mD3DSceneFailed` and `mIsScreenSaver` have been checked.

A test should stub `ShowMessageBox` and cover these cases. When `mIs3D` is set, Yes keeps `mIs3D` and writes `Is3D` true, and No clears `mIs3D` and writes nothing. When the scene failed and no question was asked, No writes `Is3D` false and Yes writes nothing. In the screensaver case and the already-asked case, no box is shown. In every case the caption and flags should match the old ones.